During a chip erase, the progress display shows a time-left figure based only on the chips' expected erase time. The erase is not the end of the operation, and the writes that follow it take time nobody has measured yet. So the figure misleads. The erase should still show progress from its start, but with no time left until a real pace is known.

Right now DoEraseChip builds an EraseTicker from m_linker.ExpectedEraseUnitMs() and passes both the fraction and the seconds left into m_progress.Erasing. The first thing the user sees is therefore a countdown that covers only the erase. For a multi-chip part that could be 4 × 32 seconds, and then the writes come on top of it. The erase's end is not the operation's end. With a download feeding the writes, the time left also depends on bytes still arriving, which the time-left estimate is now being taught to wait for. I keep the ticker so the percentage still moves while the station is silent. The lambda simply ignores the seconds argument and calls Erasing with the fraction alone. That means Erasing needs an overload or signature that takes only the fraction, and that still needs a look.

The test should check two things for both am29f040 and am29f032b-x4. The first shown percentage is 0. Every update below 100 % carries seconds of -1, since one written block gives no pace.